A profile file reached under two spellings of its name (different case, or through different folders or links) is read and parsed once per spelling, and each parsed copy is held separately. The cache is also bounded only by a count of 32 names, while a single file may be up to 64 MiB, so memory use can grow far beyond what anyone expects. We want names that lead to the same unchanged file to share one parsed copy. We also want the memory the cache holds to have a firm byte limit, so that large profiles cannot pile up in the player.

Today each CacheEntry owns its parsed ProfileFile through a unique_ptr and is keyed by the title name as written. Two spellings that resolve to one host file each get a full read and parse. The only bound is kMaxCachedFiles, a count of names. With kMaxFileBytes at 64 MiB, 32 entries could hold up to 2 GiB of file bytes, and the parsed form is what actually stays resident. The header even documents the double parse as a known limitation.

Canonicalising the name into the key would not fix this cleanly. Case-blind matching, links and the per-name watch chains all hang off the name as written, and an entry keeps the host entry it was found under. So I keep entries per name and share only the parsed result. When a load produces a FileStamp (device, inode, size, modified and changed times) equal to one another live entry already holds, the new entry takes the same parsed file instead of parsing again. The pointer becomes a shared_ptr<const ProfileFile>. A changed file gets a new stamp, so it never picks up a stale copy, and a refused or unreadable entry still holds nullptr. Each spelling still costs its own watches and its own cache place, and the header comment needs to say so instead of describing the double parse.

For memory I add a byte limit, kMaxCachedBytes at 256 MiB. A Trim step drops least recently used entries while there are more than kMaxCachedFiles names or more than that many parsed bytes. Bytes must be counted once per distinct parsed file. Otherwise sharing would make the cache look larger than it is and evict needlessly. A public CachedBytes() reports that figure, mainly for tests. One edge needs deciding. A file could on its own exceed the byte limit; its parsed form may be larger than its file size even though reads are capped at 64 MiB. The entry used last always stays, even if it alone breaks the limit, and leaves on the next read of another file. Otherwise Find would hand back a pointer to something already freed.

Evicting a name whose parsed file another name still shares frees nothing. The byte count has to reflect that, so it counts files held by the remaining entries, not files dropped.

FileStamp and the bounded read belong in a shared place. The reader has its own FileDescriptor and ReadBounded, the PNG loader repeats the non-blocking open, fstat and regular-file check, and the DIB loader repeats the fstat and regular-file check after a blocking open. I move the stamp and the read into one shared module, and ProfileReader keeps FileStamp as an alias so existing users still compile. ReadPng then reads into memory under its own 256 MiB cap and decodes from memory. It must reject an empty buffer itself and report a too-large file with its size. The DIB loader opens the file, checks its size against its limit and reads only what the image needs. Those call sites and their error texts still need a look once the shared API settles. The reader's own Load probably needs its refusal messages rechecked against the new fault values as well.

Tests should pin down several things. Two spellings of one file produce a single parse, CachedFileCount() reports two and CachedBytes() reports one file's worth. Changing the file after one spelling is cached gives the other spelling fresh content, not the shared stale copy. Filling past the byte limit evicts least recently used entries. A single file over the limit stays cached until another file is read. Evicting one of two sharing names leaves the byte count unchanged. On the image side, a FIFO, an empty PNG and an oversized PNG each give a clear error without blocking.